Moving large files to the Recycle Bin misreports three situations. When Windows declines to recycle a file (the bin is turned off for the drive, the file or its path is too big for it, the drive has no bin, or elevation is needed), the file stays put but is counted as an error. A success from the Shell other than plain S_OK is treated as a failure even when the file did move. A file on a volume mounted in a folder is reported as failed after a real move. Each case should report what actually happened.

Today recycleOne calls RecycleItem and hands anything other than exactly S_OK with a new item to recycleItemFailure. That function knows only a few codes. The user-cancel codes become Cancelled, and E_NOTIMPL, E_NOINTERFACE and the Win32 not-supported code become NotSupported. Everything else is Failed. When an item does arrive, verifyArrival builds the bin folder as the first three characters of the new path plus "$Recycle.Bin". That assumes every volume is reached through a drive-letter root.

There are three causes. First, the Shell has a family of COPYENGINE_E_RECYCLE_* refusals plus COPYENGINE_E_REQUIRES_ELEVATION. After any of them the file never left its folder. Counting it as Failed sends the user to look for an error that is really just "kept". I'll map these codes to NotSupported through a small predicate, isRefusalToRecycle. The window and history logic then count the file as skipped, which the test's kept/skipped bookkeeping expects. COPYENGINE_E_RECYCLE_UNKNOWN_ERROR shares its value with COPYENGINE_E_CANT_REACH_SOURCE. I'll include it anyway and say so in a comment, since either way the file did not move. Second, the Shell documents COPYENGINE_S_* success codes. The guard should test FAILED(hr) rather than hr != S_OK. With an item, verifyArrival decides. Without one, recycleItemFailure still turns S_OK into E_UNEXPECTED, and any other success such as S_FALSE stays Failed with its own code.

The third cause is the fixed three-character prefix. A volume mounted in a folder keeps its "$Recycle.Bin" inside that folder, so the prefix check rejects a genuine arrival with ERROR_INVALID_NAME. The code's own shape suggests the fix: patching the prefix length or special-casing drive letters still guesses the layout. Asking the system for the volume's mount path with GetVolumePathNameW gives the real root. I'll call it through a function pointer, detail::volumePathQuery, declared in the header and defaulting to GetVolumePathNameW. Tests can then pretend a folder mount exists without needing admin rights to create one.

In recycleBinFolderOf, I ask in long form via longPathStrict, as everywhere else. The answer is the path or one of its folders, so a buffer of max(asked.size() + 2, MAX_PATH) fits it. I force the last wchar to zero before reading it back. The returned root carries a trailing backslash and a long-path prefix, so I run it through normalizePathStrict before joinPath with "$Recycle.Bin". Presumably that yields the same form isPathInsideStrict compares against, but that is worth confirming. When the query fails, I return empty and let GetLastError explain. When normalisation fails, there may be no meaningful last error, so I set ERROR_INVALID_NAME myself. verifyArrival then reports Failed with that error instead of comparing against a bogus folder.

The rest of the arrival check stays as it is. The path must be inside the bin folder, with its last backslash beyond the bin folder's length, so an item dropped straight into the bin still fails. The test transfer source needs to return its configured answer alongside the created item when it moves a file. Otherwise non-S_OK successes cannot be exercised. sherrors.h must be available wherever the COPYENGINE codes are named, including the window test.

The tests should pin down several things. Each refusal code should yield NotSupported with its own HRESULT, the file present, and skipped at one with failed at zero. COPYENGINE_S_YES with a move below the bin should count as Recycled, and COPYENGINE_S_PENDING with a move directly into the bin should fail with 123. A replaced volume query should answer a mount folder for paths below it, and a file arriving under that folder's bin should be accepted. At the window level, a FORCE_NUKE refusal should show the "kept" result text and a status of zero moved, two skipped, zero errors. History should record skipped 2 and errors 0, and the list and selection should be left intact.